Every fuzz harness builds its own scratch folder under /tmp. The volume fuzzer, like several others, never checks whether mkdtemp failed and never cleans the folder up, so each run leaves directories behind. All harnesses should get a checked, self-cleaning scratch folder made in one consistent way.

In this fuzzer a function-local static lambda calls mkdtemp on a "/tmp/lectoria-fuzz-volume-XXXXXX" pattern and builds the result into a std::string with "/v" appended. If mkdtemp returns null, constructing the string from it is undefined behavior. Nothing ever removes the folder or the .FAT and .DAT files written into it. The other harnesses repeat the same pattern with small differences: some abort on failure, some hand-write destructors that remove only the files they know about, and anim calls remove_all. I want one shared helper in fuzz/support that creates the folder from a tag, checks the result, and removes the whole tree when it is destroyed. Then each harness only names its tag.

Here I keep the helper as a function-local static, so it lives across runs and is destroyed at exit. The base path becomes a per-call const string built from scratch.path(). The .FAT and .DAT files then no longer need their own cleanup. A test should check that a failed creation aborts and that the directory is gone after destruction, even when it holds extra files.